The list of images to convert is fixed once files are added. An entry cannot be given a different instance name, and rows cannot be moved except by sorting a column. Two files with the same base name, such as a/logo.png and b/logo.jpg, both go into the movie under one name with no warning. Only the first of them can be reached by that name. Users need to rename entries, though never to an empty name, and to move selected rows up, down or to a given spot while keeping their order. Rows that repeat an earlier name or cannot be converted should be marked, with a short explanation.

The list model holds ResourceItems in order. Each carries a file name and an instance name taken from the file's base name, and Snapshot hands both to the conversion in list order. The only way to reorder is SortByColumn. Nothing changes a name after AddItem. I am adding Rename, MoveUp, MoveDown, MoveTo, Find and a RowMarks function on the model side, and these tests pin that behaviour down independent of the Qt view.

Rename takes a row and a u16string. It refuses an empty name and a row past the end, and returns false without touching anything. I keep validation to emptiness only. A single space is accepted on purpose, because it is still a reachable name in the movie's library. The test checks that the new name shows in both Names and Snapshot, so the conversion really uses it.

For moving, I return the new positions of the moved entries as a std::set, so the view can restore its selection. That is why the test file needs <set>. MoveUp walks the positions in ascending order and swaps each one with the entry above it. Because the walk is ascending, a block like {2,3} shifts together instead of leapfrogging. If any selected row is already at the top, the whole move is refused and the input comes back unchanged. I prefer that to moving only the free rows, which would break the gaps inside the selection. MoveDown mirrors this, walking in descending order and stopping when the last row is selected. An empty selection does nothing.

MoveTo is different. It pulls the selected entries out in their current order and inserts them before pBefore, counted in the original positions. The cases I pin down are: to the front, to the end when pBefore equals the size, before a later row (where indices shift once the taken rows are gone), onto itself with {1,2} before 2 giving no change, and a spread {0,4} gathered before 2. A parameterised MoveTest covers all thirteen cases. Each one states the resulting order as digits and the moved set, which keeps the expectations easy to read.

For marks, the first row with a name gets nothing. Each later row with the same instance name gets SameName, with text that names the first row by its 1-based number, "Row 1 has the instance name "logo" too: only the first is reachable by that name". The third duplicate also points at row 1, not row 2, because row 1 is the reachable one. A problem on a row outranks the name mark. Its text is the problem message, then a newline, then the name note. When a failure and a problem carry the same message, it must appear only once. After ClearFailures, clearing the problem, and renaming the duplicate to something unique, those rows return to None while the remaining problem stays.

Find looks up an entry by the exact path it was added with. A path that is equivalent but spelled differently, such as one with a "." segment, returns nullptr. I choose that rather than normalising, because the background checks report back by the path they were given. The window tests for drops, renamed conversion and same-name tooltips build on this, so the model tests need to hold first.